When the hospital's PostgreSQL server runs in a different time zone from the ward's workstations, dates come back wrong. A change date written by a workstation reads back shifted by the difference between the two zones. An optimistic update keyed by a date the client just read then finds no row and fails as if someone else had edited it. The server's "now" is also stamped in the server's zone rather than the workstation's. Stored dates are meant to be the ward's wall-clock times, so a date should read back exactly as written, updates should find their row, and the server clock should match the workstation's clock.

The stored dates are timestamps without a zone, meant to hold the ward's wall-clock time. Qt sends date values to the server as UTC, and the server converts them into its session's zone. Today, after openPostgresOrFail opens the connection, the only session setup it does is lowering client_min_messages. The session therefore keeps whatever zone the server or its environment chose. If that zone differs from the workstation's, a written 14:05:07 lands as some other hour. The original value that RecordSet compares against in its optimistic WHERE clause no longer matches, and the expression the dialect uses for server now, serverNow, yields the server's local time.

I could convert every date on the client side, but that would have to touch every binding path and would still leave serverNow wrong. Fixing the session zone once, right after opening, covers writes, reads, key comparisons and the server clock together. I'll set it with set_config('TimeZone', :zone, false) rather than SET, so the zone name can be bound as a parameter. The value is QTimeZone::systemTimeZoneId.

The edge case is a workstation zone id the server doesn't recognise, for example a Windows-style or otherwise unknown name. In that case I fall back to the current offset written as a POSIX zone. The server reads POSIX offsets as positive west of Greenwich, so eight hours east becomes "<+0800>-08:00". The sign has to be inverted, and hours and minutes are zero-padded from the absolute offset. This fallback freezes today's offset and does not follow daylight-saving changes, but it is better than silently shifting dates. If even that fails, I call fail with a message naming the zone instead of carrying on with corrupt dates. The file needs QDateTime and QTimeZone includes.

The test should force a server session far away from the workstation. Setting PGTZ before the hospital connects works, with Pacific/Kiritimati when the local offset is zero or negative and Pacific/Pago_Pago otherwise; I unset it afterwards. The test then pins three things. First, a date bound through dialect.dateTimeValue reads back as the same text when cast on the server. Second, a RecordSet opened with IDNum as key can update that row's ChangeDate by a day, and the stored text shows the new day. Third, setting the column to serverNow gives a value within two minutes of QDateTime::currentDateTime. It runs for every backend row via AddBackendRows.